Several CLI test files each define their own copy of the same in-process runner: a result struct with exit code, stdout and stderr, plus an Invoke helper. Some also redefine small file and string helpers. The copies drift apart, for example in whether they take an interrupt flag. I want one shared definition that every CLI test uses, so the duplication goes away.

Today this reliability test file defines a local CRun holding exit, out and err. Its Invoke takes the argument vector by value and an optional pointer to an atomic interrupt flag. It builds a CCliEnvironment over two ostringstreams with the third field false, calls RunCli, and returns the captured strings. At least three sibling test files carry near-identical copies. Their signatures differ slightly: by value or by const reference, with or without the interrupted parameter. Some also copy ReadFile, WriteFile, Split or Example. I will move all of this into one header under tests/cli that each test includes. The helpers will live in the test namespace, which this file already pulls in with using namespace test.

The shared Invoke has to accept an optional interrupt pointer that defaults to null, because this file passes one when it checks interruption. The others call it with only the arguments. Taking the arguments by const reference probably works for every caller, but I still need to check that no caller moves into it or changes the vector. The shared header also needs the helpers the other files drop. Every file that loses its local copy needs using namespace test. I should also make sure no test still defines a clashing Split or ReadFile. The tests need no new cases. The refactor is sound if they all still build and pass unchanged, interruption cases included.